The inspection tests for the shipped timed loops only check the copy of the loop that wraps the empty procedure. Every kernel in the kernel table ships its own timed-loop copy, and none of those are examined. A copy could call the wrong procedure, skip the iteration-count load, or read the counter in the wrong place, and the suite would still pass. Extend the inspection so that every shipped timed loop is held to the same layout the empty-procedure copy already meets. A failure must say which kernel's copy is wrong.

Right now one test, for TimeKernel_EmptyProcedure, reads that function's bytes with CodeBytes and calls FindLoopBody over SEARCH_WINDOW bytes to locate the fixed body. It then checks four things: the call at body + 2 targets EmptyProcedure, LoadsIterationCount holds between the start of the code and the body, PlatformTickCount is called exactly once before the body, and the instruction right after the body (body + LOOP_BODY_SIZE) is a 0xE8 call to PlatformTickCount. Those checks are exactly what every timed loop should satisfy. The only thing that varies between copies is the procedure the loop calls.

The gap is that each entry in KernelTable carries its own time_kernel and kernel, and nothing checks those. The file-level comment also singles out the empty procedure. So I want one test that walks a list of (name, loop, procedure) triples. The list starts with the empty-procedure pair and then gets one entry per KernelSlot, using slot.name, slot.time_kernel and slot.kernel. I'd rather build that list in a small helper than write a separate TEST per kernel. A helper keeps the table as the single source of truth, so a newly added kernel gets checked without touching this file. The cost is that one bad copy fails the whole test instead of one named test. I handle that by streaming copy.name into every failure message. A parameterized gtest suite would also work, but it adds machinery for little gain here.

In a loop I need to be careful about failure mode. ASSERT_NE on a missing body aborts the entire test, which is acceptable: without a body, the other checks would dereference garbage. The original ASSERT_EQ on after[0] being 0xE8 would stop checking the remaining kernels over something non-fatal. So I fold the opcode check and the CallTarget comparison into a single EXPECT_TRUE. The && short-circuits, so CallTarget is never evaluated on a non-call byte. The comparison against the procedure uses copy.procedure directly, so it is worth making sure CodeBytes is applied the same way the old test applied it. The old test compared CallTarget against CodeBytes(EmptyProcedure). If the table's kernel pointers go through an import thunk, the raw pointer and the CodeBytes result may differ, and the loop should probably compare against CodeBytes(copy.procedure). I'll check how CodeBytes resolves before settling on that.

Other pieces needed: includes for string, vector and kernels/kernel_table.h, and the header comment updated to stop naming the empty procedure alone. The EmptyProcedure and WarmUp tests stay as they are.

The test should pin down, per copy, that the body calls that copy's own procedure, that the 0x3B9ACA00 iteration count is loaded before the body, that exactly one counter read precedes the body, and that the end reading is the instruction right after the body. Each failure should name the kernel.